The turned 16-bit draws (rotated draw and textured triangle spans) do not handle tinting correctly on a generic layout whose channels are wider than 8 bits, such as a 10-bit red. The tinted table blend and the tinted multiply need to brighten a wide channel the way its bright row would if the row were longer, then blend or multiply at that channel's full width. The fixed 5:6:5 and 5:5:5 layouts must keep their current results.

Right now Setup16::T does two jobs. For x below 256 it reads tint[c][x], and for a wider value it falls back to (x * bright[c]) >> 8. The turned table registers the plain draw's TableBlend16 and Multiply16 for kBlend, kBlendTint, kMultiply and kMultiplyTint on every layout. Those come from piece_rules16.h and are probably built around the fixed layouts' channel widths. So on a generic layout, a 10-bit red brightened to 511 likely does not reach P/Q or the divide by the channel max the way it should. I want the wide-channel handling to live with the turned rules. SourceChannels16 will take the product past the row itself, and T can shrink to the fixed layouts only, masking its index to 0xFF. Their channels have at most 6 bits.

Patching TableBlend16 and Multiply16 would slow the fixed layouts for a case they never hit. Instead I'll add generic-only blend and multiply that go through SourceChannels16, using P and Q, which already extend past 256, and (s' * d) / max in 64 bits, with 0 when a channel's max is 0. Aliases chosen on kIsGeneric16 keep the fixed layouts on piece_rules16.h, and PutLayout registers those aliases. I still need to check any other callers of T for wide channels. The tests should cover a 10-bit red tinted by 128, which gives 511. Blended at p = 128 over black it should give 0x3FC9 (P[511] = 255, P[3] = 1). Multiplied with white it should give 0x7FDB.